The fuzz target's fallback path, used when the input bytes are not well-formed UTF-8 or contain a NUL, builds its text one character at a time. This makes large inputs scale quadratically and slows the fuzzer. The same text should be built in linear time.

When the input is well-formed UTF-8 with no zero byte, it is decoded directly with juce::String::fromUTF8. Otherwise, each nonzero byte is treated as a code point, turned into a one-character String with charToString, and appended with +=. Each append copies the whole existing string, so a large malformed input takes quadratic time. That wastes fuzzer throughput and can hit timeouts that have nothing to do with the processor being tested.

I'll keep the fallback's meaning the same: zero bytes are skipped and every other byte becomes the code point of its value. The difference is that I write the characters with appendUTF8Char into a juce::MemoryOutputStream and convert once at the end with toUTF8. That is linear, and it is the obvious local tool for building output one piece at a time. Bytes of 0x80 and above still map to code points from U+0080 to U+00FF, encoded as two-byte UTF-8. A test should confirm that the fallback text matches the old output, including for high bytes and embedded NULs.